The query benchmark and the network benchmark each carry the same block of code to make a load database, start an app server on it and write the "load" connection. This is duplicated and drifts easily. Both should share one setup and report why it failed.

Today bench_query builds everything in main itself. It creates two ScopedTempDir folders, calls MakeLoadDatabase, fills ServerOptions (port 0, dictionary under QM_DICT_DIR), starts an AppServer and calls SetUpLoadConnection. It prints one of two messages on failure. bench_net does the same word for word, only with a different prefix. I want one object in the test support header that owns the temp folders and the server, so the folders outlive the server and everything tears down in the right order. Error() stays empty on success and otherwise holds "the database cannot be made" or "the server cannot start".

The AppServer has to be held through a pointer, since it can only be built after the database exists. That header then needs test_support.h for ScopedTempDir. Each benchmark prints its own prefix before the shared message, so the output keeps its old wording. A check should confirm a bad setup still exits with 1.